The extra memory that the --check-once measurement reports for a path check also takes in what any first check costs a fresh process. That includes library code paged in and the heap's first growth, roughly 3 MB. This fixed cost hides how memory scales with the tree, and it is worst for small trees, where it swamps the real figure. The measurement should report only what the check itself needs, not this one-time startup cost. The header comment should say that this cost is left out.

Today checkOnce builds the material bytes and resets the peak by writing "5" to /proc/self/clear_refs. It then reads VmRSS as the baseline and runs the first and only mxmFile ResetPaths check. Everything the process pays on its first check lands after the baseline and is counted as extraBytes: code pages being touched for the first time, and the allocator growing its arena. That is a constant of about 3 MB and has nothing to do with the tree size.

To remove it I will run a warm-up check before the baseline. It checks the material as if it lay in a single folder of the tree, folderOf(root, 0), so it is cheap but touches the same code paths. Calling malloc_trim(0) afterwards hands the freed heap back to the OS, which keeps the memory the warm-up freed out of the baseline. The real measurement then starts from a warm process. I could instead subtract a fixed figure, but that is brittle across machines and libraries. A warm-up measures the actual cost and avoids that. The mxmFile construction is now written twice, so I will put it in a small helper, checkReport, that takes the bytes, the folder and the status. The main call becomes checkReport(bytes, root, status).

There are caveats. malloc_trim and <malloc.h> are glibc-specific, which fits a program that already relies on /proc. The warm-up writes into status, and the real check overwrites it. A check on a small folder may not reach every allocation size class, so a little warm-up cost may remain. The header comment needs to explain this. A test should check that extraBytes for the smallest tree drops well below the old constant, and that it still grows with the number of files.